The 3DS export currently writes a drawing whose points are NaN, infinite, or larger than the biggest single-precision float (about 3.4e38). Those values end up in the file as NaN or infinity, and readers then refuse the file. The export should detect this before writing. It should tell the user "The drawing has coordinates or sizes a 3DS file cannot hold. Nothing was written." and leave any existing file of that name untouched. Values up to the largest float must still export.

A 3DS file stores each coordinate as a single-precision float. So a double that is NaN, or whose magnitude is past the float maximum, comes out as NaN or infinity and the file is unusable. Right now the 3DS export probably narrows each point without checking it. The fix is to check every point before anything is written, in the same place that already refuses objects beyond sixteen bits, and to report the refusal through the error message. Checking only while writing would leave a half-written file or a temporary file behind. I'll go with the check up front, which is how the LightWave, GTS, POV-Ray and Radiance exports are also getting the same message with their own format name. The text has to match exactly, so it probably belongs in one shared helper.

The test moves one corner of a cube to NaN, to +infinity, to -1e39 and to 1e308, and expects the file still to read "old" and exactly one error message. It also checks 3.4e38 and -1e30, expecting them to be written with no error, which pins values just under the largest float as written, not the largest float itself. Each case must leave nothing marked. At the end the first entry of the output folder must be far.3ds.